The "fade" commit used after a load and after a skip that drew nothing is spelled out as private constants in two places, so the two could drift apart. Both should share one definition. Also drop the end-of-run event that is signalled but apparently never used.

Right now each of two source files defines its own anonymous-namespace kFade ("fade") and kFadeTime ("7"). Each then calls commitScene(kFade, kFadeTime, KTString()). In handleLoad this happens after loading a slot and requesting no disc. In stepCommand it happens in both places where endSkip closes a skip that drew nothing. These are the same commit, and nothing ties the copies together. I plan to add a non-virtual member on Game that does this commit and to document it in the header as "fade" over 0.7 s. Then both constant pairs go away and the three call sites use the member. I am not adding shared constants to the header, because only this one commit uses them. Since commitScene stays virtual, an override still sees the same effect, time and empty option.

While I'm in run, the endEvent member is only set there after stopAllSound. Before I remove it and its header declaration, I still need to confirm nothing waits on it. A test should check that a load, and a click that ends a non-drawing skip, each still reach commitScene with "fade", "7" and an empty option.